The copy-company-setup form test checks only the name box's length limit and default text. It never confirms that the dialog lays out cleanly once it is displayed. We want a layout check for that case, plus a saved screenshot so reviewers can see how the default name looks.

The test TheNameBoxTakesWhatTheFieldHoldsInTheTablesLetters builds a TfrmCopyCompanySetup with the demo bakery name. It asserts that edtCompanyName has a maxLength of 30 and that its text is the truncated "Copy of Tallyvane Demo Bakery ". The form is never shown, so clipped or overlapping controls would go unnoticed. A 30-character default is exactly the kind of content that can overflow a box.

I'll show the form at the point where the default name is filled in and assert that tvtest::LayoutFaults(form) is empty. Then I'll grab the widget and save it as copy_setup_form_demo_name.png under TV_COMPANY_UI_PNG_DIR, calling create_directories first so a fresh build tree works. The save goes under ASSERT_TRUE, so a failed write stops the test rather than passing silently. I'm doing this before the Polish/Chinese text edit so the picture captures the default-name state. The build probably needs to define TV_COMPANY_UI_PNG_DIR for this test target, and I still need to check that.